The check that all forecast list rows show whole, with no vertical scrolling and no row text wider than the viewport, sits among the forecast-file content tests. It is a layout property and belongs with the other forecast list layout checks, so move it there.

Today a separate test among the forecast-list tests writes a pronostico.txt of 14 identical rows, builds and shows a CLumoDlg, and checks the forecast list. It checks that the vertical scroll bar is hidden, that each item's visualItemRect lies inside the viewport rect, and that each row's horizontalAdvance is below the viewport width. The layout test already shows the dialog and inspects the same list, kForecastList. It compares the first item to "100 00 00" and checks that sizeHintForColumn(0) fits the viewport width. That fixture probably holds the same 14 rows, which still needs a look.

Rather than keep a second fixture that duplicates the dialog setup, I fold the per-row containment and width checks, plus the hidden-scroll-bar check, into that layout test. They go before the ShowForecast call, so they run on the forecast content the test has already checked. The layout file then needs QScrollBar included, and the forecast-list file no longer does. The comparisons stay strict as before: the width must be less than the viewport width, and each rectangle must be contained in the viewport.